The full-run test for the game hosting the facilitator only covers a midway reload that rewrites the sound archive. It confirms that such a reload compiles nothing. It never checks what happens when the script archive changes under a running game. The run should also rewrite the script archive midway. The archive should be read again from its mounted copy, and only the script targets whose source actually changed should be compiled and bound again. Unchanged targets keep their cached bitcode, which shows that incremental reload works end to end.

Right now the test asserts that the game mounted two archives and saw one reload. It expects `bcgen` compiles and `bcexe` calls to each equal `GAME_FACILITATOR_SCRIPT_TARGETS`, meaning every target is compiled and bound exactly once. That holds because the only thing rewritten midway is the sound archive, which gets remounted from its second copy. So the test proves an unchanged script reload costs nothing. It does not prove that a changed script is picked up, or that the other targets are left alone.

I want the midway reload to rewrite both archives. The script archive gets copied over its mounted copy rather than remounted from a second copy, so the archive layer has to notice and read it again. I'll pin that with `ozk` `rereads` equal to 1. For compile counts I'd rather not hardcode a number. I'll introduce `GAME_FACILITATOR_RELOAD_COMPILES` next to `GAME_FACILITATOR_SCRIPT_TARGETS`, probably defined by the build from how many targets the run's rewritten script touches. The expected compiles become targets plus reload compiles. Bound calls follow the same sum, since each target's bitcode binds one name once per load. The test name and comment have to change too: "compiles nothing" no longer describes the run.

Outside this test, the run setup (probably the fixture or the facilitator's run script) has to actually write the changed script archive over the mounted copy. The build has to define the new constant consistently with that change. The `ozk` summary has to report a `rereads` counter, which may still need adding. The "not mounted" check and the session-folder cache assertions stay as they are. If the reload compile constant were zero the test would collapse back to the old case, so the rewritten script should change at least one target.